Log lines about credential storage show the profile name wrapped in extra quotes, because the name is quoted before it is passed as a log field. Profile names should appear in the logs exactly once-quoted, or unquoted, as every other field does, so the output reads cleanly and is easy to search.

Two log calls wrap the profile name in unicode::quoted(name) before handing it to log::field. They are the warning in load_credentials for a keychain entry that does not decode, and the debug message in store_credentials for falling back to the file. The path field next to it in store_credentials is passed as a plain string, so the profile field is the odd one out. If the log layer already quotes or escapes string values, which is probably the case, these names come out quoted twice. The fix is to pass name directly and let the field formatting decide how to render it. I don't want to strip quoting inside the logger, because other call sites rely on it.

Other places in the file, and other files, may still call unicode::quoted before log::field and should be checked. A name with spaces, quotes or non-ASCII characters is the edge case: escaping now relies entirely on the logger. A test should capture the emitted fields and check that the profile value equals the raw name, with no added quotes.